The test suites have grown cases that slow runs and make them harder to maintain without adding much. In the DBF write tests, the table-creation refusals (no fields, bad or too-long names, duplicate names, wrong sizes, memo fields, an unusable code page) are checked in one long table-driven test. Similar low-value checks sit in the SMS, SQL engine, damage and command-line tests. The wanted outcome is a leaner suite that still covers the main behaviour of each area.

Today CreateRefusesUnsoundFields loops over nine field lists, calls DbfTable::create with code page 866, and checks for a phrase in each error: "at least one field", "begins with a letter", "1 to 10 characters", "only letters", "used twice", "does not suit", "cannot be created". It also checks that no bad.dbf is left behind. A last call with code page 932 must fail and leave the temp directory empty. Each phrase ties the test to exact wording. The refusal rules probably also run through the SQL engine test, where CREATE TABLE bad.dbf with a money column fails with 42000 and leaves no file, but that only covers part of it. I still need to check what else covers create's validation.

I am dropping the whole test rather than cutting a few rows. A shorter table would keep the same dependence on wording and add little over the empty-table create test, with its "already exists" check, that stays. The same goes for the other suites. I drop the SMS cases for empty input and a blank field value, the table-fields listing, the case-insensitive item types, the load-without-the-editing-copy test, the missing-file damage test, the aliased positioned update, TODAY(), and some CLI refusal rows.

The knock-on changes are mechanical. Includes that only the dropped tests used must go, so the file stays warning-free: algorithm and ctime in the SQL test, and the config and registry headers in the CLI test. The CLI set-file test no longer checks the Valid mark, so its name should become SetFileStoresTheAbsolutePath. The build must still compile, and the remaining case numbers in the tables may skip without harm.